Utf8ToCp932 needs to treat over-long UTF-8 forms, such as "/" spelled in two or three bytes, as invalid input and not as characters. Each of their bytes should become one "_", as other bad bytes do, so that no "/" can appear from such bytes.

The existing test already sets the rule for bad input. A byte that is not UTF-8 becomes "_", and each byte of a cut sequence becomes its own "_". It also checks that "½" turns into "_" and not into something with a "/" from a transliteration. Over-long forms are not covered. A decoder that only checks lead and continuation bit patterns would read C0 AF, or E0 80 AF, as U+002F and pass a real "/" through. I still need to look at how the decoder validates a sequence. It has to reject a decoded value below the minimum for its length. That covers C0 and C1 as lead bytes and E0 followed by 80 to 9F. The four-byte F0 case should get the same check.

I want the failure to match the cut-sequence rule, one "_" per byte, rather than one "_" for the whole sequence. That keeps bad input handled the same way everywhere. It also means the decoder moves forward by one byte after a rejection. The test should pin both the two-byte and the three-byte over-long "/". Letters go between and around them so the output "a__b___c" shows the underscore count and that decoding resumes correctly after each bad sequence.